The catalogue image check accepts a replacement for an avatar face, a photograph, a full-screen feature or a credit as long as it fits its bounds. But the show places these images by their size: each holds its picture where the show wants it. A face or photograph redrawn at another size passes the check and then lands in the wrong place on screen. The check should name such an image, its size and the size expected in its place. It should also describe an image that will not load in the same words the other offline tools use.

Today `checkCatalogueImages` walks `showImages()`. It decodes each image through a local `imageProblem`, which checks the file kind, reads a PNG header for over-cap sides and decodes against the texture budget. It then applies that part's `PlacementRule`. For features, polaroids and credits the rule is only `FitsWithin` the design space. For the faces it is `EndsInsideDesign`. Neither asks whether the image has the size the show draws it by. So a 1000x700 photograph in place of a 1920x1080 one is reported as fine, though the show positions it by its pixels.

I want each of those rules to carry a flag saying its images are placed by size. I set it on evil and good faces, features, polaroids and credits. The polaroid role also gets its own wording, because a photograph is drawn from the screen's corner and is not a full-screen picture. The expected size has two sources. The better one is the list of sizes the art generator drew, read from `generatedImageSizesFileName`, one "name width height" line each. Lines that do not parse are skipped, and a missing or unreadable file yields an empty map. Without that list, for a show folder not made by the build, I fall back to the size that more than half of the part shares. The denominator is `showImagePartSize(part)`, not the number measured, so missing images still count against the majority. A part of fewer than three images has no shared size, because two images cannot outvote each other meaningfully. The message says which source it compared against and names both sizes.

Since this is a second pass over the whole group, problems can no longer be appended in order as found. I keep a vector of problems indexed like the images, plus a `measuredAt` flag. The flag is true only where decoding and the placement rule both passed, so an image already failing is not reported twice. An image that fails its placement rule still goes into `measured`, which is what `NoLargerThanImage` rules already rely on. It also means the majority counts it, which is fine. At the end I collect the non-empty entries, prefixed with the file name, in the original order.

The decoding half is not specific to this check. Coverage and capture want to say why an image will not load in the same words, capture so it can name the holes it draws. So I move `fileProblem`, the PNG header reader and the decode-with-budget logic into a shared image-problem module that this file includes. The local `ImageSize` struct gives way to the shared size type. The shared function allows a null budget pointer for callers that do not track the budget. With the move, this file no longer includes stb_image. An undecodable image is now described by the shared refusal text instead of the local code's stb failure reason, so that message changes.

I considered comparing only against the majority size, since the code can compute it without any new file. But the generator knows the exact size it drew for each slot, and a part can legitimately mix sizes. So the generator's list wins whenever it names the file, and the majority is only the fallback.

Tests should pin down several cases. With a generated-size list, a face or polaroid at a different size is named, and the message gives both sizes. Without the list, an odd image out in a group with a clear majority is named. A part under three images, or with no majority, draws no complaint. An image that is missing or fails decoding gets exactly one problem. The order of the reported problems follows the catalogue.